When the HID layer cannot start, for example hidapi under Wine, the device list on the DFU page stays empty and nothing tells the user why. The log should name the failure and its reason. It should do so exactly once, however often the list is refreshed, so it is informative without being noisy.

Today a failed HID initialisation probably just looks like "no devices". The user sees an empty list and may go on to the "no USB device selected" message without knowing the layer never started. I want the page's log to carry a line built from the translated text for a failed HID layer, followed by the reason hidapi gives. That means a new text id in text_ids.h, the HID startup path reporting its failure reason to the page, and `findUsbDeviceView` appending the line. It has to remember that it already told the user, because refreshes repeat and a line per refresh would flood the log.

The test needs a way to force the failure. I'll have the simulated bus read an environment variable, KELTODFU_SIM_HID_INIT_FAILS, whose value becomes the reason. The test adds devices, sets the variable, starts the page and refreshes twice. It then unsets the variable so later tests stay unaffected, and checks that the exact message plus "no HID service" appears once in the log.